Fetching many regions at once (`fetch_many` and `fetch_many_same_chr` on both `Faidx` and `Fasta`) is slower than it should be for large batches. Every region is converted up front before any copying starts. Bases are copied into a scratch buffer and then copied again into new Python strings. The calling thread holds the interpreter lock throughout the batch fetch, so other Python threads stall. Large batches should overlap reading with copying, avoid the second copy where the runtime allows it, and let other threads run. Errors, their precedence and the results must stay exactly as they are.

Right now, each entry point first calls `convert_regions`. That walks the whole sequence into a `BatchRegions` holding a tuple of the caller's items, a vector of `BatchRequest` and the name objects. The entry point then converts `rc`, and only after that calls `fetch_regions`. From the threshold on, `fetch_in_parallel` hands the requests to `fetch_batch`, waits for an arena and slot list, and then builds a str per slot. It uses `ascii_str` or `fetched_str` and wraps each str with `new_sequence`. That makes three strictly sequential phases and two copies of every base. Nothing in this file releases the interpreter lock around `fetch_batch`.

The cost lies in that serialisation. Workers sit idle while Python objects are read and converted. The arena exists only so that strings can be made afterwards. On CPython a str can be created with `PyUnicode_New(capacity, 127)` and filled before anyone sees it, so the arena and its copy can go. Once the destinations are plain buffers, the copy itself needs no Python state and can run with the lock released.

I plan to replace `convert_regions` with a small reader that keeps the tuple and reads one region at a time. It keeps the existing trick of looking up each run of equal names once. The parallel path then becomes one loop that reads a region, plans it with `plan_batch_item`, and allocates its final str and Sequence. Every `PUBLISH_EVERY` (512) regions it publishes progress to a `BatchFetch`, so workers start copying early regions while later ones are still being read. After the loop, the calling thread drops the lock and joins the workers through `finish`. A capacity can exceed the length the copy actually writes, because a file may be short or planned padding may not happen. In that case I shrink the str afterwards. PyPy has no writable fresh str, so there I keep a single arena sized from the summed capacities, with an overflow check, and build the strings after the copy. A simpler alternative would keep the old three-pass shape and only release the lock around `fetch_batch`. That helps other threads, but it keeps the double copy and the idle workers.

The edge cases need care. When a plan comes back as `Error`, later regions are still read, because a malformed later region must still raise its own error. They are no longer planned, so `limit` stops there. Any early return while workers may be writing into strings I am about to free must call `abandon` first. A guard object does this, disarmed just before `finish`. An unknown fixed name must raise the plain not-found error only after every region has been read, and before any copy. Bytes that turn out not to be ASCII still go through `fetched_str` so the decode error names the record. Capacities above `PY_SSIZE_T_MAX` or above `PTRDIFF_MAX` in the arena case turn into `MemoryError`.

The callers get simpler. They pass the raw sequence, the fixed name and the unconverted `rc` to `fetch_regions`. Because `rc` is now converted inside, I have to preserve the old rule that region errors win. So when `rc` fails, I stash its exception, read all regions, and restore it only if they are clean. `Faidx` passes no `rc`. The sequential path now reads everything first and then fetches in order as before. `region_to_host` probably needs the `StrOutput` resumed before use, and that should be checked together with this.

Tests should cover batches on both sides of `PARALLEL_THRESHOLD` and past multiples of 512. They should check that results match region by region, forward and reverse-complement. They should also check the error precedence: a bad region after a bad `rc`, a bad region after an unknown fixed name, and a bad region after one whose plan fails. Other cases are a short last line, so the length is below capacity, non-ASCII bytes, an empty list, and another Python thread making progress during a large batch.